In the dictionary editor window, a long menu command lets paint events through while it runs. Meanwhile the user can close the window or trigger another command, re-entering the editor mid-operation. Closing and new commands should be refused until the running command finishes.

Today TDicEditForm::Connect wires each QAction's triggered signal to a lambda that calls the command, then m_logic->UpdateCommands(m_active). closeEvent only asks m_logic->FormCloseQuery(). A long command probably pumps events to keep the window painted, so a second menu action or the window's close box can be handled while the first command is still on the stack. That can reenter TDicEditor or tear the form down under it. I'll add a bool member m_running to the form, declared in the header next to m_active. Connect returns early when it is set, and otherwise sets it around the command with a TFlagScope from platform/flag_scope.h, which presumably sets the flag for its lifetime and restores it when it ends, even if the command throws.

I still call UpdateCommands after the scope closes, so command states refresh as before. A nested trigger is simply dropped rather than queued, and it does not run UpdateCommands either. closeEvent ignores the event while m_running is true, so a close attempt during a command is just refused and the user has to close again. Disabling every action would be heavier and would need restoring. Tests should check that a command triggered from inside another is ignored, that close is refused during a command and allowed afterward, and that the flag is cleared after a normal run.